The equation solver's system tests have no cases where one term of a cubic is negligible beside a large one. An example is 1E98 x³ + 1E-98 x² − x − 1E-4, where at the roots' size some coefficients hardly count against the others. In this situation the calculator must still show the roots of the whole equation, to the screen's digits. In Real mode it should show only the real roots. In a+bi mode it should show the complex pair as well. This needs pinning down because it is the case where the sizes are furthest apart and precision is easiest to lose.

One test already has a way to read a long complex value. In the test of a complex pair beside coefficients at the range's end, a local lambda named value joins rows 6 and 7. It trims the spaces at both ends and closes the first run of spaces, which is the break where the value wraps onto the second row. That test passes the lambda to ExpectRootsShown. The new test needs exactly this reader for its a+bi cases. So I will lift the lambda into a static member of the Equa fixture, BothRows, and have the old test pass it by name. Copying the lambda would leave two readers that could drift apart, and the joining rule is subtle. It closes only the first gap after the leading spaces are trimmed, which assumes a rendered root has no other space inside it.

The new test runs in two modes. Real mode comes first and uses the existing Shown reader, since a real root fits on one row. The cases are cubics whose sizes lie far apart. 1E98, 1E-98, −1, −1E-4 gives a real root of 1E-34: the cube term and the constant dominate, and the linear and square terms are tiny there. 1E99, 1E-99, 1, 1E-50 gives a single negative real root. There are two cases with irregular mantissas. One of them has three real roots spread over very different exponents, the smallest near 1E-85. That one checks that a small root is not swallowed beside two larger ones.

I will also add a variant of the first case whose square coefficient is exactly 0. It must give the same root as the 1E-98 form, so treating a tiny coefficient as zero, or the reverse, can neither help nor hurt. That variant is worth having in Real mode only. The three-real-root case adds nothing in a+bi mode beyond what Real mode checks, so I will keep it out of that list.

Next the test switches to a+bi mode with the key sequence SHIFT MENU DOWN DOWN F2 EXIT. I still need to confirm that the fixture restores the mode afterwards, or that later tests do not depend on it. In this mode the first three cubics are expected to show all three roots. The complex pair should be the cube-root-of-unity pattern around the real root, for example −5E-35 ± 8.660254038E-35 i beside 1E-34. The expected order follows the solver's order. The real root comes first in two cases and last in the second, so the test pins that order as well as the values.

What the test must pin is that each shown string matches to all ten digits, the exponent included. A solver that drops the negligible term early, or one that loses the large term to overflow, would move the small roots. These cases are hand-picked. The broader random sweep over exponents from −99 to 99 belongs to the solver's unit tests, so this test stays a short, readable screen-level check.